Loading a full-size JPEG into a true-colour picture store costs an extra copy of every row. The decoder writes each row into its own band buffer, and the sink then copies that row into the store. For big panoramas this is wasted memory traffic. When a row's final place in the store is known and contiguous, the decoder should write the pixels straight there and skip the copy. Every other case should keep working exactly as it does now.

Today `IMGL_DecodeJpeg` hands libjpeg a band buffer in `Pas`, which builds the `JSAMPROW` array itself from a base and a stride. `Riadky` then feeds those band rows to `IMGL_Rows`, which scales them and emits each target row through `TImgEmit`. The sink copies every emitted row into the store. I want an optional callback in this header, next to `TImgEmit`, that returns where target row y may be written in place, or null. `IMGL_Decode` and `IMGL_DecodeJpeg` take it as a defaulted parameter, so existing callers don't change. The decoder still calls `out` with the in-place address. That way the sink can recognise the row by pointer and skip the copy, and progress and stopping stay in one path. I don't want a separate "row done" signal. Null from the callback means that row falls back to the band, so a row across the store's seam just works.

In-place writing only fits when no transform follows libjpeg. The output must be at the picture's own size (`sw == w`, `sh == h`) and not CMYK, since CMYK needs conversion afterwards. BMP and SDL paths ignore the callback for now. `Pas` has to take a row-pointer array so each row can point anywhere. The platform sink and the store need matching hooks too, offered only for 4-byte stores. A test should decode a JPEG into a true-colour store and compare the colour bytes, masking the top byte, against the copy path. It should also cover a 16-bit store.